Today, reading a JPEG's size or its reduced preview means loading the whole file into memory first. A photo's metadata can run to megabytes, so the viewer's first look at a file costs a full read. Let callers give a file path, so that only the header and the first scans needed are read, with the same results and the same errors as from memory.

Right now `jpeg_size` and `decode_jpeg_reduced` only take a span of bytes. The read-ahead code in the app starts an async `read_file` so that one read serves the decode, the preview and the size check, which means every byte of a large file is read before any preview shows. I am adding path overloads to the header and backing them with a libjpeg source manager over a `std::filebuf`. Its `skip_input_data` seeks over skipped segments such as big APP1 blocks instead of reading them. At end of file it feeds in a fake EOI marker and raises a warning that becomes an error. That keeps truncation handling in line with the memory path, and it covers a seek past the end too.

Opening the file can fail, so that has to throw `Error` as well. The app's prefetch should probably drop its whole-file read, though the other users of `prefetch.file` still need a look. The test should hold a file padded with about 1.3 MB of APP1 segments and then an ICC profile. Decoding it should give the same pixels and profile as memory, for both baseline and progressive, at more than one denominator. It should also pin down three cases: a file cut in its metadata or right after the start marker is refused, a progressive file cut in its last scans still previews, and a PNG is refused.